The sweep plan that ParseSweep returns for a CLI argument such as "frequency=1.8:30:0.1" has member names that mislead readers. "rows" counts the number of sweep points, not output rows. "field" is the index of the swept input. The plan type also does not follow the project's T-prefixed type naming. The plan should name these things for what they are, so that code building output from a sweep does not confuse points with rows. The parsing behaviour itself must stay exactly as it is.

Right now ParseSweep gives back a SweepPlan. It carries a count called rows, an index called field, and a grid with a Value(i) accessor. The tests check the count for a range of inputs. They cover an inclusive upper bound within rounding (1.8 to 30 by 0.1 gives 283), a floating quotient just under an integer (0 to 0.3 by 0.1 gives 4), and a zero-width range with a positive or negative step (both give 1). They also cover a comma-decimal descending range, a step that does not land on the end, and a limit where 0:999999:1 is accepted and 0:1000000:1 raises UsageError. The names are the trouble. A sweep point is not the same as an output row once more than one value is written per point, and "field" says nothing about which input is varied.

I plan to rename the type to TSweepPlan, rows to points, and field to input. I am not adding a separate rows member, because the plan does not know how many rows the output will have. Everything that reads the plan needs updating. That probably means the CLI driver and any row-limit message, and I still need to check whether the error text says "rows".

The tests keep every expected value unchanged. The renames must not touch the counting logic, the rounding tolerance, or the one-million limit. The ratio case should still resolve to input 2, and grid.Value(3) should still be 1.3. I also drop "within rounding" from the 1.8:30 comment, keeping just the note that 30 itself is included.